The browser test for tables that have no record-number column leaves its table behind in the test database. The cleanup at the end relies on the main connection, and this test never opens it. Each run adds another leftover table. The test should clean up after itself and start clean on every run.

Right now the test builds its table name from "rvz_plain_" plus the process id and registers it with dropAtEnd. The comment I'm adding says that end-of-test drop needs the main connection. This test only calls connect(server_.password) and never opens that main connection, so the drop probably does nothing and the table stays. Because the pid changes on every run, each run leaves a new rvz_plain_<pid> table, and nothing ever removes the old ones.

I'd rather not open the main connection just for this cleanup, because that would add setup the test doesn't otherwise need. Instead I'll use a fixed name, rvz_plain_tbl, and run "DROP TABLE IF EXISTS" through exec before the CREATE. A table left over from an earlier run then gets cleared first, and at most one copy ever exists. That depends on the database belonging to this test alone, so there's no clash with other pids. The uppercase copy is still derived from the name, so the rest of the test is unaffected. What should be pinned down is that the test passes twice in a row against the same database.